Looking up a section or key in an INI document re-parses each line's text on every lookup, checking brackets, finding the equals sign and trimming blanks. Large project files make repeated lookups needlessly slow. Each line should be understood once, so that later lookups only compare names.

Today TLine holds only Text and Break. FindSection and, probably, the key lookups call SectionName or KeyLine on every line each time they run. With many lookups on a file that can reach kMaxLines, that means parsing the same text over and over. I will classify each line once, when its text is set, as a section, a key or something else. I will store the name and raw value as uint32_t offsets and sizes into Text rather than as string_views. Views would dangle when lines_ reallocates or a TLine is moved with a short-string buffer. Offsets stay valid, and they keep the struct small. Name() and RawValue() rebuild the views when they are asked for. Offsets fit in uint32_t because kMaxBytes probably bounds the text well below 4 GiB, though I should confirm that.

The constructor has to go through MakeLine. Classify resets every field first, so it is safe to call again. Every place that edits a line's Text after construction probably needs to call Classify again, and I still need to check those writers. Tests should check that lookups give the same results as before: blank and comment lines, keys with padded names, quoted values, and a line edited after load, which must be found by its new name.